The simulated pumps' totalisers are meant to behave like an eight-digit register of hundredths: count up to 999,999.99 L and then start again at zero. Today the simulator lets them run to 9,999,999.99 L, and fcmsim's "encerrante" command accepts readings up to that too, so the demo and the installer stage a turnover that no real pump of that kind makes. The fuel ledger also treats any counter as turning over at as little as 1,000 L, so a small reading going back is mistaken for a turn. Simulator, tool and ledger should agree on a one-million-litre register.

Right now the simulator's limit, cLimiteTotalCentesimos, is 1'000'000'000 hundredths, which is 9,999,999.99 L plus one. Its own comment says this is how an eight-digit register behaves, but eight digits of hundredths stop at 99,999,999, which is 999,999.99 L. The "encerrante" command in fcmsim follows the same wrong bound: it passes 9999999.99 as the maximum to FMilesimosDaLinha. So the constant and the bound are both ten times too large, and the comment above them contradicts them.

The ledger has a related problem. TLivroBombas::FMaximo begins its search at 1000 * 1000 thousandths, which is 1,000 L, and keeps multiplying by ten until the result is above the reading. For a small counter, that makes a backward step near 9,999.5 L look like a turnover. No real totaliser has fewer than six digits of litres. So I will start FMaximo at a million litres, which is 10^9 thousandths. I will build that value from a TMilesimos{1000} so the multiplication happens in that type rather than in int. A reading with no known earlier value then turns over at a million litres, and a small counter going back is treated as a reading that was set anew. The header comment and the Virada cases need to change to match. The case {9999.5, 0.5} becomes false, and {999999.5, 0.5} becomes a turn.

I could have left FMaximo alone and fixed only the simulator. But then the ledger would still accept turnovers that the pumps cannot produce, and a reset counter would be booked as a fueling of a few litres. The two fixes belong together.

In this test, the staging has to move down by a factor of ten. The register is set to 999995,5, and after a 10-litre fueling the reported message should read start 99999550 and end 550 hundredths. That shows the wrap happens at 100'000'000 hundredths. Setting "encerrante" to 1000000 must now be refused with exit code 64, which probably comes from FMilesimosDaLinha rejecting a value above its maximum. The comment at the top of the test also needs the new figure. The other two messages stay the same, because they do not involve the register limit. I should still check the demo and installer scripts for any register values staged above 999,999.99, because those would now be rejected.